The railway has nowhere for the game to keep its own per-piece and per-train state. It needs to mark a track piece as locked against player switching, and to give bridges a limited number of train crossings that wears down as trains clear them. It also needs a record and flags on each train.

Today CBaseTrack holds only the railway's own data: the model, the marker model and item, and the sound. IsOccupiedBy asks the section whether a train is on the piece, but nothing tracks a bridge's use. I am adding a locked value, cleared to 0 in the constructor, and a bridge lifetime counted in trains. The lifetime starts at kUnlimitedBridgeLifetime, which is -1, so existing bridges behave as before. The game can read and set both.

HasTrainPassed builds on IsOccupiedBy. It returns 0 while the train is still on the piece. Once the train is off, it returns 1, and on a bridge with a positive lifetime it decrements the count. The "> 0" guard keeps -1 unlimited and stops a worn-out bridge from going below 0. Repeated calls after the train leaves keep decrementing, so callers probably need to call it only once per crossing; I still need to check how the game will call it.

Tests should cover a few cases:
- An occupied piece returns 0 and its lifetime is unchanged.
- A bridge at 2 drops to 1.
- A bridge at 0 stays at 0.
- A bridge at -1 stays at -1.
- A non-bridge piece with a set lifetime is untouched.

CTrain gets a matching game record pointer and flag arrays.